The node has no way to manage modules or API keys and no public API. There is also nothing that exposes module and API-key handling over HTTP. The node should load its module registry from the database at start-up and offer module management, API-key management and a public API, all backed by the same registry. If the registry cannot be read, the node should not start half-working.

Right now the Services constructor wires up spaces, tags, templates, attachments and similar pieces, and then the handlers and the SPA. Nothing touches modules. Creating modules::Registry::New with a Context and the database can fail, and a member initializer list has no clean place to handle a failed result. So I am adding a small helper in the anonymous namespace, next to embeddedWebApp. It calls log::Fatalf on error and otherwise returns the unique_ptr. Because it is fatal, a broken registry stops the process instead of leaving handlers with a null registry. The header comment needs to say that. I hold the registry through a unique_ptr and pass *moduleRegistry by reference to every consumer, so they all share one instance.

Members initialise in declaration order, so the header must list moduleRegistry before moduleStore, then modulePackages and apiKeys. Packages uses templateService and moduleStore, so both must already be built. The handlers (moduleHandlers, apiKeyHandlers, publicAPI) come after attachmentHandlers and before spa. The header also needs the apikeys, modules and publicapi includes. A test should check that the services build against a fresh database, and that the handlers and the public API all use the same registry instance.